The "Get Orvane payroll list" action has no single entry point. Today each caller has to open its own API connection and load the payrolls itself. The page and the tests each repeat this. We want one call that shows the "Getting payroll list" wait indication, starts from fresh lists, loads clients, companies and payrolls, and logs the session out afterwards.

Today, loading the lists means the caller creates the connection with CreateOrvAPIConnection, keeps it alive in a scope and then calls LoadPayrolls. The sandbox test does this inside a bare block. The page probably repeats the same steps. Nothing shows a wait indication, and nothing clears m_payrolls, m_companies and m_clients when a second load follows a first. I will add LoadPayrollList on the lists object. It takes the connection parameters, logger, progress, date range and an environment that defaults to empty. It holds a TWaitGuard with "Getting payroll list" and resets the three tables. It then owns the connection only for the call, so the logout happens when the pointer drops, presumably through the connection's destructor.

I chose this over making callers pass a connection, because the action needs to own the whole session lifecycle. Callers such as the page probably need updating to use it. The test should check that Ready() is true after the load and that the sandbox session count returns to 0. It should also show that an earlier connection released by its caller does not linger.